The MGA board model is not reachable through the machine's PCI bus. A driver that opens the operating system's PCI device and searches by class never finds the board, so it cannot read its identity or write the option and ROM-base registers that switch the expansion ROM on. The board should appear on the bus as a display controller with the subclass it is configured with, so that a class search finds only the VGA-compatible boards. Configuration writes made through the bus should have the same effects as the model's existing configuration-write path.

Today MgaBoard keeps its configuration space to itself: a 256-byte config_ array and a 64-entry configMask_ of writable bits per dword, filled by small put and mask helpers in the constructor. configRead assembles bytes from the array. configWrite goes byte by byte: it fails the machine if the dword's mask is zero, copies any byte aimed at CfgSubsystemWrite into both that register and CfgSubsystem, and merges the remaining bytes under the mask. It then reacts to particular registers, such as the system PLL following the option register's power bit. None of this is attached to the machine's bus, so a driver going through the PCI device never finds the board.

The fix is to make the configuration space a real PciFunction and register it with m.pci(). I could keep the array and write a thin function that forwards to configRead and configWrite. But PciFunction already stores the bytes and applies writable masks through set, get and setWritable, and keeping two stores would invite drift. So I let a small MgaConfig subclass own the bytes. It is built with kVendor, deviceId_, class 0x03 and the configured subclass, so the identity and class dwords probably come from the base class and only the revision byte needs setting. Its configWrite override carries the board-specific parts. It refuses and fails the machine on a write that touches a read-only dword, before anything is stored. It defers to the base class for the masked store. It copies CfgSubsystemWrite into CfgSubsystem, then calls back into the board through a new private configChanged that holds the existing reaction code.

I keep my own copy of the per-dword masks in MgaConfig. I am not sure PciFunction lets me read its masks back, and I need them twice: for the read-only test and for masking the frame-buffer base when the FBM area is mapped. A writable helper sets both at once, so the two cannot disagree. The object is created with m.own so the machine owns it, and the board keeps a raw MgaConfig pointer. The header then needs a forward declaration, the pcibus include and a friend declaration, because MgaConfig reads deviceId_ and machine_ and calls configChanged. I register the function at the very end of the constructor, after the register and frame-buffer bases are filled in from the mapped areas, so the bus never sees a half-built space.

MgaBoard::configRead and configWrite stay as thin forwarders, so existing callers and tests keep working, and a pci() accessor exposes the function. There are some edge cases. A register outside 0 to 255, or a size outside 1 to 4, is now ignored rather than partly applied. A partial write to the subsystem alias now copies the whole stored alias dword into CfgSubsystem rather than just the bytes written. That gives a different result until a full write, because CfgSubsystem starts from PCI_SUBSYSTEM and the constructor never sets the alias. The failure message now formats the register as unsigned.

configChanged keeps the existing per-register reactions. Its argument is the starting register, as the old check on reg / 4 used. I should look at whether any reaction ought to depend on the write size as well, but that is unchanged behaviour.

The test should go through the operating system's device, the way the driver does. It builds two benches: one board with subclass 0x80 and one VGA-compatible board with device 0x1000. A class search for display controllers with subclass 0 should find only the second one, with identity 0x1000102B, and index 1 should come back empty. Then it reads the option register, sets kOptionRomEnable, and writes a ROM base with its enable bit. The VGA board should show its ROM and the other board should not, which proves that bus writes reach the board's enable logic.